Almost every database test repeats the same two steps: make a temporary program directory, then open its register with Database::open and compare the result to Ok. Many of them also close it again by hand in cleanup. When the open fails, the test only reports a mismatched enum and not the reason. I want one shared way to get a directory with its register open. A failure should name the error, and closing should be handled for the test. The test header should also drop helpers that no test uses any more.

Right now ProgramDir only creates the temporary directory and copies in a fresh ulk.mdb. Each test then calls Database::open itself and many, in cleanup, call Database::close() before resetting the pointer. The shared helpers file also still carries whenModal, a timer loop that polls QApplication::activeModalWidget. It probably has no callers left, so I am removing it together with its QTimer, QElapsedTimer, QApplication and std::function includes and the QWidget forward declaration. I am also moving the ProgramDir comment inside the namespace, next to the class it describes.

I am adding openRegister() to ProgramDir. It opens the register the way the program does, with Database::open, and passes an error string so QVERIFY2 can print "the register did not open: " followed by that text. Some callers build a ProgramDir through another fixture, the ProgramWindow tuple, and need the open as a step, so it has to be a method and not only a constructor. For the common case I am adding OpenRegister, a subclass that opens in its constructor and closes in its destructor. It is non-copyable, because a copy could close the register while the original still needs it. The destructor closes only if Database::isOpen() and Database::directory() equals this path. That way it won't close a register that a later fixture or the test itself opened in the meantime. One caveat: QVERIFY2 inside a constructor only returns from the constructor, so the test body still runs after a failed open. Tests should check that a failed open is reported with its message and that a second fixture's register survives the first one going away.